The drill report gives a held note's spread only from whole-block cents. Those blocks each cover about half a vibrato cycle, so the swing of a vibrato note is smoothed away. The spread should follow the real swing to within a few cents. The median and the scoop should not change.

Today centsAgainstDueNote turns a block's single period into cents against the due note. It folds to the pitch class when the detector named the due note, and it returns nothing for a skipped block or one with no period. At 93 ms a block averages half a vibrato cycle. That suits the median, but it flattens the interquartile spread. The detector already measures each quarter of a block in quarterPeriods, so I declare a companion in this header that returns cents for each quarter that has a pitch, in order, as a plain vector. A quarter with a period of zero or less is dropped, and a skipped block yields an empty vector.

The folding rule has to match the whole-block figure, so I pull it into one shared helper. I also give the header <vector>. DrillCycle::blockDetected computes the quarter cents when a note is due and passes them to recorder_.heard. The recorder and noteIntonation probably need a look so that the fine readings feed only the spread of the stable part. The synthetic-singer test should pin the spread near 120·sin 45° within 5 cents, and the median within 3.